The benchmark and test sources are formatted by hand in places, and the hand layout disagrees with the formatter's style. Long permission-flag chains break with the `|` at the end of the line instead of at the start of the next. Some long connect calls wrap at a different point than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In the playback benchmark's main, two QFile::setPermissions calls build their flag sets as OR chains. Both continue lines with a trailing `|`: one for the temporary folder cvlc must read, one for long.wav. Further down, the QObject::connect of Form2->vlcPlayer's mediaPlayerTimeChanged to QEventLoop::quit wraps after the `&loop` argument. The formatter wants a different shape. Binary operators should lead the continuation line. Arguments should pack onto the first line up to the column limit before wrapping.

So I move the flag argument onto its own line and start each continued flag line with `|`. The long.wav flags then fit on a single line. In the connect, `&QEventLoop::quit` joins the first line and `Qt::QueuedConnection` wraps alone. I am not hand-tuning anything else, because the goal is that the formatter leaves the file untouched afterwards. Other sources probably get the same pass: the Mode0755 constant, one-line switch cases, spacing before trailing comments, short function bodies collapsed to one line. The flag values, their order, the connection type and the connected signal and slot all stay exactly as they are. That makes this purely whitespace. The check is that the benchmark still builds and behaves identically, and that rerunning the formatter reports no further changes. No new test is needed.